Today the program can only keep a data folder's books in the local SQLite file. An office with several machines needs them kept on a shared PostgreSQL server instead. Give each data folder a way to name that server. A bad address, or one that contains a password, should be refused with a clear message.

Right now Database::connect checks that the data folder exists, then always opens Vanteja.sqlite inside it. It reads the table list through the dialect's tableList, then adds any missing indexes, and disconnects if either step throws. A folder has no way to point at a server. I want a small function, serverAddress(folder), that is declared beside keepOwnerOnly. It looks at VANTEJA_BANCO first, so one machine can override the folder, and then at "endereco" in conexao.ini. It returns empty when the books stay in the file, so connect can open a PostgresConnection when an address is given and fall through to SQLite otherwise.

The table reading moves into its own private readTables, because both paths need it. The index repair stays on the SQLite path only. Anything that is not a postgres or postgresql URL raises DataError. So does a URL that carries a password, since a clear password would travel with any copy of the folder. Tests should cover these cases:
- environment over file
- empty means SQLite
- a wrong scheme is refused
- an embedded password is refused

Transaction probably needs an explicit BEGIN when it is outermost.